The period statistics measure the gap between appearances of a number by draw numbers, but the candidate test measures the same gap by archive positions. When draw numbers skip, as with draws 101 and 105, the two units disagree. Nothing documents or checks this difference, so it could silently change. A regression test should pin down that each side keeps its own unit.

The PRDV statistic reports a period as the difference in draw numbers. In an archive numbered 100, 101, 105 where 12 appears in the last two draws, statisticsRun should produce a key (12, 4). matchTest, given a reference index, instead looks back by position in the archive. With reference index 2, distance 1 is the draw numbered 105 and distance 4 falls before the start of the archive. Since both meanings live side by side, someone could "fix" one to match the other without noticing. I want a test that freezes the current contract rather than changing either behaviour.

I build the archive with makeArchive starting at 100 and then renumber the third draw to 105 to create a gap. I assert that the run yields exactly one entry and that findKey finds (12, 4). Then I check that a candidate containing 12 matches an Include filter on period 1 and does not match one on period 4. The latter also covers the edge where the lookback runs past the first draw, which should fail quietly rather than match.